The program always speaks Japanese, its own language, and the only thing localised today is the toolkit's own translation. English-speaking users have no way to get an English window, and scripts can't pin the language. There should be a --lang option taking en or ja. Without it, the language should follow the environment: Japanese when LANGUAGE, LC_ALL, LC_MESSAGES or LANG (the first one set) names Japanese, C or POSIX, or when none is set, and English otherwise. Any other value should be a usage error. The choice should also apply to messages from the CSV export.

Right now CommandLine::parse knows about ports, --connect and --export-csv, and then main calls WindowSystem::installToolkitTranslation after parsing. Nothing records which language the user wants, so the window stays in Japanese. I'll add a lang option with a value name, store its value in m_language, and expose it as language(). An empty value means "let the environment decide". The actual choosing from LANGUAGE, LC_ALL, LC_MESSAGES and LANG happens elsewhere, through UiLanguage::choose in main. The parser only holds the raw request and checks it.

Validation happens only while the action is still Run. That way --help, --version or an earlier port error keeps its own message and is not overwritten. Anything other than en or ja turns the action into a UsageError, with programName, a colon and the badLang text, ending in a newline the way text() promises. The check comes before the export-csv check, so a bad language with --export-csv is reported as a language error. The help text for the option has to explain the default in the same words as the rule, because the manual page and scripts rely on these messages. The command-line messages themselves stay untranslated, since they are produced before any language is installed.

In main, installLanguage replaces the toolkit-only install, and it also runs on both export-csv paths so the partial-export warning can be translated. Tests should check these cases: --lang en and --lang ja are accepted, an empty value is stored when the option is missing, --lang fr gives UsageError with the exact message, and --help combined with a bad --lang still gives help.